Closing the main window always ends the program, so buddy watches stop and there is no way to keep watching from the system tray. Users who ask for it want the window to go to the tray and keep watching. Closing the last other window, such as a dialog, must not end the program either.

Today runProgram sets the window icon and builds gobjRoot, and QApplication keeps its default of quitting once the last window closes. frmMain::closeEvent accepts the event and calls ShutdownProgram. Once the main window can hide itself to the tray instead of closing, Qt would see the last visible window go away when a dialog shut after the window hid, and it would quit. That ends the watching by a route that is not our shutdown. So I turn off quitOnLastWindowClosed here, and the only way out is ShutdownProgram, reached from Quit or from a close that is let through.

closeEvent also needs to know whether shutdown is already under way. During shutdown, close must be accepted even when the tray is keeping watch, or the program could never end. I expose s_shuttingDown through a small shutdownInProgress() accessor rather than add a second flag. A test should check that hiding the main window while another window closes does not end the program. It should also check that a close during shutdown is accepted even with tray watching on.